When carving deleted rows, known tables such as the note, call, attachment, handle and WhatsApp lookup tables are always carved with one fixed column count. Those tables grew columns across device versions, so on a database from a different version every deleted row is rejected and lost. Carving should use the width this particular database actually has. That width comes from its live rows, or else from its declared schema when no live rows remain.

Right now `CurrentColumnCount` returns `currentDeclared_` for `KnownTable::Other`. Every known table gets `KnownColumnCount(currentKnown_, settings)`, a fixed number tied to the settings and not to the file. `ExpectedColumnCount` does the same for known tables. So when a device version adds a column to, say, the call table, every carved candidate has the wrong width and gets dropped.

I'll let the affected tables follow their rows. The message, contact-search and WhatsApp message tables already have their own rules in their drivers, so `FollowsItsRows` excludes them. For the others, the count comes from the last live row's column count if there is one. Failing that, it comes from the count their CREATE TABLE declares, and only after both does it fall back to the fixed count. The table driver knows each live cell, so it reports the count through a new `NoteLiveColumnCount`, and the file stores it in `learnedColumns_`. `SetCurrentTable` has to reset that to 0, otherwise a previous table's width leaks into the next one. For an emptied table the driver registers the declared count once per file. It needs `HasDeclaredColumnCount` so it does not reread the schema every time. `ExpectedColumnCount` should route to `CurrentColumnCount` when asked about the current table, so both paths agree.

Edge cases: a live row whose header can't be parsed gives 0. Since the learned count is only used when it is above 0, that row falls through to the declared count. A declared count of 0, meaning no schema entry, falls through to the fixed count. Tests should cover a table whose live rows are wider than the fixed count, an empty table that uses its schema width, and a switch between tables to confirm the learned count is reset.